When the page range typed in the extraction window does not fit the document, the whole document is extracted without any sign of it. The user may believe only the pages they asked for were written. After the run, the status line should say that the typed range did not fit and which pages were extracted instead. Leaving the range empty, which means the whole document on purpose, should add no such remark.

Today `BeginExtractionUi` takes the span from the page range parser. When the typed range does not fit, the parser quietly falls back to the span from 1 to the page count. `ShowOutcome` then reports only the number of images and the folder, so nothing separates "you asked for all pages" from "your range was ignored". The parser is the only place that knows a replacement happened. I will have it mark the span when it replaces a non-empty range that does not fit. An empty range also gets the whole document, but that is what the user meant, so it stays unmarked.

In `BeginExtractionUi` I build the note once, when the job starts, from the trimmed text of the range box and the span. I store it in a member and reset it to empty when nothing was replaced, so an earlier run's note never carries into a later one. I build it at the start rather than in `ShowOutcome` because the user may edit the box while the job runs. `ShowOutcome` appends it to whichever count line it chose. The label elides the middle, and the tooltip holds the full line. The note has two translatable forms, one for a single page and one for a range of pages. Tests should pin down three things: `replaced` is set only for a non-empty range that does not fit, the outcome line carries the note with the right page numbers, and a later run with a fitting range drops it.